The escaping routine in the report page writer, which turns Windows-1250 text into escaped UTF-8 HTML, tests several conditions on every byte to decide whether it can be copied as is. Tables are large and mostly plain ASCII. That per-byte test should be cheaper while the output stays exactly the same.

Today `html` walks `tekst_cp1250` byte by byte. For each byte it checks `b < 0x80` and then compares against `&`, `<`, `>` and `"`. Plain ASCII bytes fall through with `continue`, so runs of them are later appended whole. This is the hot path for whole tables, and the chain of comparisons runs on nearly every byte. I want one branch-free lookup instead: a `constexpr std::array<bool, 256>` built by an immediately invoked lambda. It marks 0x80 through 0xFF and the four markup characters. The loop then simply asks `do_zmiany[b]`. Because `b` is an `unsigned char`, indexing is always in range.

The table has to match the old condition exactly. That means bytes 0x00–0x7F other than those four stay unmarked, and every upper-half byte is marked, so the `switch` and the CP1250 conversion after it still see the same bytes. I need `<array>` added. A test should confirm the output is identical for all 256 single-byte inputs and for mixed strings with markup at the start and the end.